The dialog's command tests check the same things many times over. Several data rows only repeat a case already covered, such as another button that hits the same "bad address" or "read failed" path, or another spelling of an out-of-range value. One test also checks two unrelated things: that an absent port is reported first, and when calibrate becomes enabled. I want a smaller suite in which each behaviour is checked once and each test is about one thing. It should still fail for any real regression, and it should be quicker to run and to read.

The data function that feeds commandTexts has a row for every button under almost every simulator fault. It has one row for a successful baud write. Under --echo-writes it has rows for address, baud, turns, zero and calibrate. It has a --bad-crc row for reading turns. It runs two loops for refused input, one over "256", "" and "２５５" for the address and one over "11" and "abc" for the turns. A third loop sends four device addresses, "300", "", "abc" and "-1", through zero, calibrate, baud and read-turns. Many of these rows probably end in the same code. The baud write and the turns write under --echo-writes, and the turns read under --bad-crc, all report "读数据失败!!!" once the reply is rejected. The four device-address rows all report "地址范围为0~255,请正确输入!!!" from one check.

I want to keep one row for each distinct outcome, not one for each button. The successful writes keep address, turns, zero and calibrate. Under --echo-writes I keep the address row, the baud row for the "读数据失败!!!" path, and the zero and calibrate rows, because they have their own "失败！" texts. I drop the turns echo row and the bad-crc read row because they only repeat the read-failure message. For refused input I write the rows out instead of looping, since there are now so few. The address keeps "256", just past 255, and the full-width "２５５", which a loose number parser would accept. The turns keep "abc" as the value that is not a number. For the device address I keep two rows. "300" on zero covers a value out of range, and "abc" on read-turns covers text that is not a number. That covers both failure kinds on two different buttons.

I am dropping a few edge cases on purpose: the empty address, turns of "11", and the device addresses "" and "-1". I think the first two probably go through the same range check as "256" and "abc". I still need to look at the parsing code to confirm that an empty field and a negative number take no separate branch, before I rely on the remaining rows.

absentPortAndCalibrate has two halves. The first switches the port combo to an index that does not exist, clicks six buttons, and expects the "打开串口失败，此串口不存在或被占用" message six times. That half stays, with a name and comment that say only that an absent port wins over every bad value. The second half builds a WindowOnSim and checks that IDC_CALIBRATE becomes enabled only after the second acquire click. That has nothing to do with an absent port, so it leaves this test. I need to check whether another test already pins when calibrate becomes enabled. If none does, it should get its own test somewhere that covers enabling.

The other test files are being trimmed in the same way. Search drops its bad-range rows and checks the port controls as one string. The layout test takes in the mouse-reach check. Acquisition drops the counter check on an absent port. So this file should match that style: fewer rows, and one claim per test. After trimming, I will run the suite to confirm that every remaining row still passes and that no test has lost its only assertion.